On Windows, the varnfile command-line tool mangles data. Item data and JSON lines going through stdin and stdout get newline translation, and CLI11 can read an argument like "/name" as an option when it is a path. The tool should behave as it does on every other system: byte-exact streams and '-' options only.

Today main builds the CLI::App and hands it the subcommands with no platform-specific setup. On Windows the C runtime opens stdin and stdout in text mode. That means CRLF translation, and probably Ctrl-Z handling on input, gets applied to item data and JSON lines. Binary payloads and line output would then differ from what POSIX builds produce. I'll switch both streams to binary with _setmode on _fileno(stdin) and _fileno(stdout) at the very start of main, before anything is read or written, guarded by _WIN32 and pulling in <fcntl.h> and <io.h>. I leave stderr alone, since messages there are text for a human.

The second issue is argument parsing. I should check whether this CLI11 treats "/x" as a Windows-style option by default on Windows. That matters more now that paths there may use '\' and '/' separators and a leading slash is a real path. I'll call allow_windows_style_options(false) explicitly so options begin with '-' everywhere. A test should check that a path argument starting with '/' reaches the subcommand as a positional, and that binary output round-trips byte for byte through stdout.